Several end-to-end service test files each carry their own copy of the same two helpers. One polls a condition every 100 ms until a deadline in whole seconds. The other wipes the AM_ROOT install directory, recreates queue/received and links in the build resources. The copies have already started to drift, for example getenv against std::getenv, and another fixture has its own poller with a different interval. I want one shared harness version of each that every test suite uses, so that fixes and behaviour stay the same everywhere.

Right now this admin-server test defines a file-local WaitFor(condition, seconds). It loops until a steady_clock deadline, sleeping 100 ms between checks, and calls the condition one last time after the deadline. The same function appears almost word for word in the receive-service process test and the directory-service test. A framework test header has its own WaitUntil that takes a milliseconds limit, defaults to 20 seconds and polls every 5 ms. SetUpTestSuite in this file is also repeated in the other two. It reads AM_ROOT and checks it with ASSERT_NE, then removes the tree, recreates queue/received and symlinks AM_BUILD_RESOURCES as resources. The whole problem is copy-paste drift.

I plan to add two harness headers, tests/harness/Wait.h and tests/harness/InstallRoot.h. The install-root helper is a free function returning the root path, so it cannot use gtest ASSERT macros. When AM_ROOT is missing or empty it throws a runtime_error, which gtest should report as a failure in SetUpTestSuite. This is a little stricter than before, because an empty string is now rejected as well. For waiting, the shared WaitUntil should take a chrono limit and an optional poll interval instead of an int number of seconds. The framework tests keep their 5 ms polling through `using harness::WaitUntil`, and that depends on the shared default interval still needing a check. The service tests pass kPoll = 100 ms explicitly so their cadence does not change. At each call site, `seconds` becomes std::chrono::seconds(n), including ExitCode(int seconds) in the process test.

One edge case I need to keep: the old WaitFor calls the condition once more after the deadline. The framework version instead checks the condition before the deadline in each loop. I need to read the shared implementation and confirm that a condition which becomes true right at the deadline still passes for the callers that used WaitFor. Any tests that use WaitUntil's default limit should also keep a sensible timeout.

In this file I also move the <signal.h> include below gtest, probably to match the include order the formatter produces, as the other files do. I drop the now-unused local helper. I may keep the Clock alias, but I should check whether anything still uses it. Nothing new needs testing beyond these suites. They should still start the admin server and the receive service, and the console-lines wait should still succeed within 30 s. A quick check with AM_ROOT unset should show the suite failing clearly rather than crashing.